The command-line tool can only simulate receiver logs and decode them. Two jobs still need the GUI. The first is converting a coordinate pair between rows of the coordinate-system table, with row 10 being WGS84 longitude/latitude. The second is computing position-error statistics over a log against a chosen error base: the average point, a reference station, the previous epoch or an arbitrary point. Both should be available as subcommands, named `convert` and `stats`, and listed in the tool's usage text.

The entry point reads the first argument as a command name. It passes the remaining arguments as string_views to RunSimulate or RunDecode, each of which gets stdout and stderr. It prints usage for help. Adding two subcommands means two more includes, two more dispatch lines that follow the same pattern, and an expanded Usage text. The real work lives in the command implementations. I keep main a thin router so each command can be tested by passing it argument spans and string streams.

The stats command needs the same epoch stream that decode produces. So instead of duplicating the parser-owner logic, I am turning the decoder's printer into a collector that calls back with each completed GnssReceiverState. Decode then prints through a free PrintEpoch, and stats can accumulate positions from the same collector. The usage text has to say what the arguments mean, because they are not obvious. ROW is a table row from 0 to 22. For row 10 the two values are longitude then latitude in degrees, either decimal or in the "126도 52분 52.356초" form. Every other row takes easting then northing in metres. For stats, I need to document the error-base codes 0 to 3. Base 1 requires --ref, since there is no station table yet. Base 3 defaults to 37.473125,126.881210.

Tests should pin down the following: dispatch reaching each command, decode output being unchanged by the refactor, and stats rejecting an --error-base outside 0 to 3, a malformed --ref, and base 1 without --ref, each with exit code 2.